The benchmark suite only measures parsing. It covers the classic path, the document path and encoding detection against a memcpy baseline. Nothing measures how fast a parsed document is written back out, and nothing compares our end-to-end command-line conversion with a common tool like ffmpeg. I want writing SRT and WebVTT from the 32 MiB SRT document measured. Writing should be at least as fast in output MB/s as parsing is in input MB/s. I also want the CLI's SRT-to-WebVTT conversion timed against ffmpeg's, with a target of at least 10 times faster. Both results should be reported in the summary as met or not.

Today the benchmark binary registers parse runs (classic, document, adversarial inputs, encoding cases) and a memcpy baseline. A SummaryReporter prints the table and then ratios computed from the MB/s of named runs in this process, such as the document path at least 1.3 times the classic path for SRT, plus an encoding summary. Output is never benchmarked. That leaves no number for sub_doc_write and no check that the whole tool is competitive with something people already use.

For writing I parse the 32 MiB SRT input once, outside the timed loop, with sub_doc_parse. If that fails I skip with sub_doc_error and free the document. Each iteration then calls sub_doc_write for the requested format and frees the text with sub_text_free. The rate has to be bytes of output, not input, so I keep the written length and multiply by the iteration count. I register it twice through BENCHMARK_CAPTURE, named "write/srt" and "write/vtt", so the summary can look them up by name. A failed write skips with an error and leaves the loop.

The conversion comparison has to run real processes, so I need a file on disk. A function-local static path, created once with mkstemps under /tmp with a .srt suffix, holds the same 32 MiB SRT data. If creating or writing it fails, the program exits; otherwise an atexit handler unlinks the file. Each iteration runs the command through std::system and times it with steady_clock. The run reports that time with SetIterationTime and UseManualTime, because CPU time of the parent process would say nothing about a child. A nonzero status stops the run with "failed: " plus the command. The rate uses the input's byte count. The CLI path comes in as SUBPARSE_BENCH_CLI, so the build has to define that macro as the path to the built CLI binary. That still needs wiring in the build files.

Rather than splice the path into the middle of each command, I wrap each command in a small shell function, f, that takes the file as "$1". The generic runner then only appends the path and a stderr redirect. Each command writes to a fixed .vtt path in /tmp, which gets unlinked afterwards. ffmpeg may not be installed, so I check "command -v ffmpeg" first and skip with a hint if it is missing. The iteration counts are fixed: 3 for our CLI and 1 for ffmpeg, because ffmpeg on 32 MiB is probably slow and one run is enough for a tenfold margin. I could have used posix_spawn and waitpid directly, but the shell is simpler and its overhead is small next to 32 MiB of work. I include sys/wait.h and chrono alongside.

The summary gains a writing section. It compares each write rate with "document/srt/<large>" and prints "met" when the output rate is at least the parse rate. It compares the two conversions by their full run names, which carry the "iterations:N/manual_time" suffixes. Those names must stay in step with the registrations, or the lookup quietly yields nothing. Each line prints only when both of its numbers are positive, so skipped or missing runs drop out of the summary without a fake verdict. The file's header comment gets the new run names and targets.

To check it, I run with a filter on "write|convert" and confirm three things. Write rates should follow output size. The summary lines should appear. With ffmpeg absent, the skip message should show and the ratio line should be left out. I also confirm that the temp files are gone afterwards.